A custom report file is supposed to hold a single query that only reads, but the check before running it looks only at the first word. A WITH whose part deletes or updates rows, SELECT … INTO, and SELECT … FOR UPDATE / FOR SHARE all pass. The read-only session then refuses them, or they fail on syntax, and the user sees the database's raw English error, which differs by engine. Such files should be refused with the same Turkish "only a reading query" message on PostgreSQL and SQLite. A write that only the database catches should get that message too.

Today `OzelRaporDenetle` splits the text with `SqlIfadeleri`, rejects an empty file or more than one statement, and then takes the first word with a regex anchored at the start. SELECT, WITH and VALUES pass. Anything that starts like a query is accepted, whatever comes after. `WITH X AS (DELETE … RETURNING ID) SELECT …`, `SELECT * INTO KOPYA FROM …` and `SELECT … FOR UPDATE` all reach `OzelRaporCalistir`. PostgreSQL's read-only session then refuses them with its own text. On SQLite most of these are probably syntax errors. Either way `q.exec` fails and the user gets `q.lastError().text()` with the SQL attached, not our Turkish message. The "Sinsi" test file shows the same weakness: it only expects the message to start with "Rapor çalıştırılamadı:".

I don't want a second tokenizer that has to agree with the splitter about quotes and comments. So I'm turning the splitter's loop into an internal `ifadeleriTara` that returns, for each statement, both its text and the upper-cased words found outside quotes and comments. A word starts with a letter or underscore and continues through letters, digits, `_` and `$`. The quote, bracket, comment and dollar-quote branches (the last one probably handles dollar quoting) keep copying text without collecting words. That way `'insert into'`, `"update"` and a trailing `-- for update` add nothing to the word list. `SqlIfadeleri` stays a thin wrapper that returns only the texts, so its callers are unaffected. The trimming and empty-statement skip move into a local `bitir` lambda used at `;` and at the end.

The check then uses the word list. The first word must still be SELECT, WITH or VALUES, and no word may be INSERT, UPDATE, DELETE, MERGE, INTO or TRUNCATE. FOR followed by SHARE or KEY also counts. FOR UPDATE and FOR NO KEY UPDATE are already caught by UPDATE, so only the share and key forms need the pair rule. INTO covers SELECT … INTO and INSERT INTO alike. An unquoted column or alias with one of these names would be refused too. I accept that, since quoting it lets it through. The refusal text becomes a shared `YalnizOkuyanSorguMesaji` in the header, so the check, the runner and the tests all use one string.

Text scanning can't see everything. A function such as `nextval` writes while looking like a read. For that case I'm keeping the read-only session as the last guard and mapping its refusal to the same message. On PostgreSQL that is native code 25006. On SQLite the native code is the extended result code, and its low byte is 8 (SQLITE_READONLY) for the whole family, so masking with 0xff covers query_only and a read-only file. Any other failure keeps the raw error and SQL, because a real syntax mistake should still say what is wrong. The `isSelect` refusal afterwards switches to the shared constant.

In `OzelRaporCalistir` the exec failure branch changes, and it needs `baglanti.engine()`. The header comment on `OzelRaporDenetle` should describe the new rule, and the constant is declared inline there.

The tests should pin down four things. A writing CTE, SELECT INTO, FOR UPDATE and FOR KEY SHARE are refused. Words inside string literals, quoted identifiers and comments don't trigger a refusal. On the file level, Guncelle, Sinsi, YazanCte, Kopya and Kilit all show exactly "Rapor çalıştırılamadı:\r\n" followed by the shared message, on either engine. The `nextval` file passes the text check. On PostgreSQL it comes back with the Turkish message through the 25006 mapping. On SQLite it fails as an unknown function and keeps its own error.